The merged-words check walks a song's lyric syllables twice: once to find run-together words, and again to see whether hyphens mark the syllables inside words. The second walk also re-runs the first. Fold this into one walk that answers both questions, with the same verdicts as today.

Today HasMergedWords strips line ends from each syllable, counts sung syllables, syllables holding a space, letters and bytes, and reports merged when there are at least 8 sung syllables, no spaces, and letters make up at least half the bytes. HasMarkedWordEnds first calls HasMergedWords and then walks the texts again. It counts sung syllables longer than one character that end in "-", and wants two at least and one in twenty of the sung ones. The Checker calls both functions on the same texts, so the lyrics are stripped and scanned three times. AddWordGaps calls the second one on its own, which costs two scans.

I'll count the marks in the same loop and return both answers together in a small struct. Both walks count sung syllables the same way, so nothing changes when I merge the loops. I'm returning one struct instead of keeping two bools with a cached helper, because the Checker wants both answers at once. I'll gate Marked on merged, so it can't be true for lyrics that aren't merged, just as today. The header comment needs rewording. A test should pin that the findings and the AddWordGaps outcome match the old rules, including at the thresholds.